A few call sites and one signature in the shadow-mask and compose code are wrapped by hand and do not match the project's formatter output. Every run of the formatter therefore produces unrelated churn in these spots, which clutters reviews. They should be brought in line with the formatter's layout, with no change in behaviour.

The code itself is fine. The `HWY_DYNAMIC_DISPATCH(glintwork::ShadowMasksOfPoints)` call in `ShadowMasks` continues its argument list on a second line, aligned under the open parenthesis, and `PointsToCompose` breaks its parameters earlier than the formatter's column limit requires. The formatter treats the macro invocation followed by a parenthesised argument list differently from an ordinary call. Its output puts the argument list on its own line after the dispatch expression, which looks odd but is stable. I accept that layout rather than working around it with local disable comments or a temporary function pointer, since either would be noisier than the quirk itself.

The caller in `RoomTracer::ComposeKeptPlanes` has the same hand-wrapping on its `ShadowMasks` and `PointsToCompose` calls, so I reformat it at the same time to keep things consistent. Nothing semantic moves: the arguments, their order and the early `memset` branch all stay the same. No new test is needed. The existing tests should pass unchanged, and the only useful check is that rerunning the formatter leaves these lines alone.